When an option that takes a value, such as --api, --answer, --update-timeout or a step that needs an id, is the last argument and has no value, kirvo-host prints a second, misleading error after the "missing value" one. For --answer it even says "unknown answer ''". Users should see only the one message that says the value is missing, and the exit code should stay the usage code.

In Parse, each of these options gets its value through need(), which returns null when nothing follows the flag and probably prints its own complaint at that point. The callers then fold the null check into the same condition as the parse check, as in `!v || !ParseInt(v, &o.api)`. A missing value therefore falls into the branch meant for a bad value and prints that branch's message as well. For --answer this gives "unknown answer ''", since the code swaps an empty string in for the null. For --update-timeout and the step ids it adds a second line saying a positive number or a numeric id is needed, on top of what need() already reported.

My fix is to split the two cases. When v is null, I return EXIT_USAGE at once. The ParseInt, ParseAnswer and range checks then run only on a real string. That also lets me drop the `v ? v : ""` guard in the --answer message, because v can no longer be null there. Folding the messages into need() itself would not help, because the caller-specific wording for bad values still has to live at each call site. I should also check the other need() callers, such as --plugins and --update-url, to make sure they handle null in the same way. This is probably already true for the ones that just assign the value after their own check.

Tests should cover each option given last with no value. Each case should print exactly one diagnostic and exit with EXIT_USAGE. Tests should also confirm that bad values ("abc", zero or a negative --update-timeout, an unknown answer word) still print their specific messages.